A long SQLite statement on a worker thread can only be ended today by stopping every query in the process. Closing one view, or cancelling one background job, leaves its query running until it finishes. A statement should end once its own thread is asked to stop through QThread::requestInterruption, while the process-wide stop keeps working as before.

Right now OpenDatabase installs stopWhenAsked as the SQLite progress handler, called every 1000 virtual-machine steps. It returns only the queriesStopped atomic, which a signal handler or StopQueries sets for the whole process. That is all-or-nothing, so a single thread has no way to abandon its own statement. A connection is used only on the thread that opened it, so inside the handler QThread::currentThread() is the thread running the statement. I can OR its isInterruptionRequested() into the result and return 1 or 0. The alternative would be to give each connection its own flag through the handler's void* argument, but that needs bookkeeping per connection and per thread. Qt already supplies an interruption request per thread, so there is no new state to keep. I also note in the comment that this is the only progress handler, since sqlite3_progress_handler replaces any handler already installed.

Edge cases: the atomic must stay lock-free and read first, because a signal handler sets it. Also, a thread that SQLite does not know to Qt still gets a QThread object from currentThread(), so the check should be fine. The header comment on OpenDatabase needs to describe both triggers. A test should run a slow query on a QThread, call requestInterruption, and expect the query to fail with an interrupt error. It should also check that queries on other threads still complete.